When several monitor processes watch the same site as a team, each one runs its survey rounds on its own, and nothing keeps them coordinated. After each completed survey round, a monitor should take part in team synchronization for the site it just surveyed, so the team stays in step.

In Run, the monitor loop registers an OnSurvey callback. Each time a round finishes, that callback passes the round's survey, site serial, site name and a millisecond timestamp to the alarms object. Nothing else is told that a round has ended, so there is no point where a team of monitors can coordinate. I'll add a RoundSync object in the monitor namespace, built from the CommandContext so it can read its own configuration the way StartAlarms does. I'll create it after StartAlarms succeeds, because the early return on a failed alarm start should not build it.

Inside the callback I'll call AfterRound with r.summary.siteSerial before alarms->OnRound. That way the sync step sees every round even if alarm handling does something slow. Keying on the site serial, not the name, keeps the identity stable. A test should check that AfterRound runs once per round with the right serial, and that it runs before OnRound.